The printed score sheet and its PDF export carry only the sheet itself. When a game was corrected during the evening, the paper gives no record of what changed. If someone at the table later disputes a result, the printout cannot settle it. Whenever the journal holds a correction, its lines should follow the sheet on pages of their own, in both the PDF and the printed output. Those pages should look like the sheet: the same heading style with the date, and the same footer. Printing should work this way from the Qt build as well as the Windows build.

In the Qt painter, sheetPdf and printSheet each open a QPainter on their device and call paintSheet once, so the output is always a single page. paintSheet draws its heading through paintHeading, which takes the title straight from sheet.title. The footer is drawn inline at the end of paintSheet, so nothing outside it can reuse that heading or footer. The model side now fills PadSheet.journalPages. It is probably empty unless the journal holds a correction, and it is split into SheetPage entries titled "Protokoll" or "Protokoll (Fortsetzung)" with at most JOURNAL_LINES_PER_PAGE lines each. The painter still ignores that list, so the data never reaches paper.

To fix this, I make paintHeading take the title as a separate argument and keep reading the date from the sheet. paintSheet then passes sheet.title, and a journal page passes its own title. I move the footer into a paintFooter helper so both kinds of page share it. The Windows painter is gaining the same title argument, a shared footer and a JOURNAL_LINE_MM of 4.8, and the Qt side should match it. I also add a public paintJournalPage with the same shape as paintSheet. It fills the page white, takes the same margins and draws the heading. Under the heading it draws a thin RULE line, then draws each entry in a 4.8 mm band at 9.5 pt and adds the footer.

I considered paging inside paintSheet, but that would mix up the two roles. I prefer a small paintPages helper that paints the sheet and then, for each journal page, calls newPage on the QPagedPaintDevice before painting it. Both QPdfWriter and QPrinter are paged devices, so one helper serves both callers. If newPage fails, the helper returns false. Each caller must still call painter.end() and must only report success if both end and painting succeeded. A failed page should give an empty QByteArray for the PDF and PrintResult::Failed for the printer.

There are a few edge cases. A long journal line has to stay inside the margins, so I elide it on the right to the area's width rather than letting it run off the page. Each page holds at most a fixed number of lines, so with 50 lines of 4.8 mm below the margin and heading they should end above the footer band on A4. The Windows test checks exactly that layout, with ink in every line band and none between the last line and the footer. When journalPages is empty, the loop never runs and the output stays a single page as before. I keep the footer height at 6 mm, matching paintSheet.

The header comments for sheetPdf and printSheet should say that the journal pages follow the sheet. paintJournalPage needs a declaration next to paintSheet. The Windows backend needs its own journal page painter and a per-page print loop, which that side handles with a StartPage/EndPage helper.

For tests on the Qt side, I would render paintJournalPage into a QImage and mirror the Windows test. With a full page of lines, every 4.8 mm band below the heading should hold ink and the region above the footer should stay clean. A second test should check that sheetPdf produces a multi-page document when journalPages is non-empty and a single page when it is empty.